The song renderer reaches into the engine's internals, the song structure and an offline block-fill object, and keeps its own bookkeeping about blocks. Other tools are moving to the music library's public interface, and this class should move with them. It still needs to report one pass's length without rendering the song a second time. It should then play the song from the start, and keep playing past the end as the presentation does.

Today SongSound holds a Song and an OfflineRender. It hands out stretches by slicing the current block, tracking block_ and blockUsed_. onePassFrames() renders the whole song through once to find where it first returns to a row already played in the same pattern-loop state, with 20 minutes at most. A separate start() rewinds it to the beginning. That ties the class to internal headers and means callers must remember to call start() after measuring the length. The xm2wav and trace_dump tools now include the library header in place of the engine's internal headers, so this class should too. I will hold an intro_music::Module instead and forward-declare it in its namespace.

The pass length becomes a value the library finds, probably when the module loads. I will store it in onePassFrames_ and make the accessor a const inline. Because measuring no longer disturbs playback, start() can go: the song begins from the start on construction. Callers of start() and of the non-const onePassFrames() need updating. Rather than slicing engine blocks, next() will render into a stretch_ vector allocated once. The returned pointer stays valid until the next call, and wanted must be limited to that vector's capacity. next() continues past the song's end the way the presentation does. Tests should pin the one-pass frame count against the tool's --info output, show that stretches are contiguous across calls, and show that rendering past the pass length keeps producing sound rather than null.